The command-line batch run reports each document as "done" or "failed" by guessing from the journal when the run moves on. It cannot report a skipped document or why a document failed. The console and journal should show what the run itself decided for every document.

Today CliBatchHost never hears that a document is finished. EntryPath calls finishCurrent before it moves to the next position, and setBusyPointer(false) calls it once more after the last document. finishCurrent calls m_journal.leave(), returns early if the index is negative, and reads the journal entry's status, which can only be Done or something else shown as "failed". The host infers the result from when the run asks for the next document. It has no way to learn about a skip or a reason, and from the journal entry it reads only the status and the path, not the output the run produced.

I'll have the host act on an explicit documentFinished(outcome) call from the run. BatchHost gets a default empty body, so other hosts keep working. EntryPath and setBusyPointer stop finishing anything. The new handler records the outcome in the journal, prints the word for done, failed or skipped with outcome.input, then leaves and resets m_position. The word table is indexed by the status enum, so I still need to check that the enum order matches. A test host should collect the outcomes and pin one per document worked on, with each status and failure reason.